After the application stands still mid-film, from a frozen session or a sleeping machine, the film's picture resumes but its sound lags for seconds or stays silent. The sound should come back in step with the picture, where playback stands, without the position jumping or playback stopping.

Today, after a standstill, AudioReactions::handleStandstill asks a local, initialized player to reopenAudioOutput, and NativeMpvPlayer carries that out with mpv's ao-reload. The idea was that a new stream on the sound server starts level. In practice, the new output waits behind whatever backlog the server still holds from the old one, so the picture runs on silent for several more seconds. A seek of zero, relative and exact, instead empties that backlog and restarts sound and picture together from the engine's cache. So the Player interface operation becomes restartSound, the idle-active guard stays, and the log line changes.

This test file's fake player needs the renamed override and a soundRestarts counter in place of audioOutputsReopened. The reaction test then expects one restart for a local, initialized player. The sound server test should check that the restart neither moves the position backwards nor stops playback. The desktop test should check that sound returns where the film stands.